When the server process runs out of descriptors below its open file limit, a new client cannot be accepted and nobody makes room for it. Room should then come from closing the connection that has waited longest without delivering a whole request, and no connection should be closed before another client actually connects.

Today the header comment says connections are limited only by the open file limit. Activation raises the soft limit to the hard limit and keeps a reserve of descriptors. Eviction of the oldest waiting connection happens only when the connections use up the rest of that budget. The process can also run dry below the budget, for example through EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case accept fails, the waiting client is never taken, and nothing is evicted. To handle it, the acceptor keeps a spare descriptor and treats those errors as "out of descriptors". It evicts only when a client is actually waiting, and it wakes periodically so it can notice when the server stops.

The class comment has to match this behaviour. It should say the limit is whatever the process may hold, that eviction also happens when no further descriptor can be had, and that no connection is closed merely because the table is full. The test should run in a child process that exhausts descriptors below the limit and then connect with a socket created in advance. It should check that the late request is served and that exactly one idle connection is closed. It should also use ClosedWithin to check that no idle connection closes before that client connects.